The test suite checks things that belong to Apache and the toolchain rather than to our connector, such as Apache answering 411 to a chunked POST, or which symbols the module leaves unresolved. The suite should only cover what the connector itself does.

Today `probePost` calls `ap_setup_client_block` with `REQUEST_CHUNKED_ERROR`. On failure it writes a `setup=<status>` line so that `ChunkedBodyIsRefusedByTheBodySetUp` can assert "411". That branch exists only for that one test, and what it checks is Apache's setup call, not our `getPostData` reading. So I drop the test and reduce the probe to a plain early return when setup fails. The other choice would be to keep reporting the status for the sake of the test, but that leaves a check on Apache's own behaviour in the suite. After the change, a refused chunked request probably just gives an empty probe body, and nothing asserts on that.

The symbol tests have a similar problem. The unresolved-symbol check guesses at C++ mangling prefixes and breaks easily. I remove it and keep only the export check. Its helper becomes a single `nm -D --defined-only -j` reader that cuts each name at '@' or newline. The includes change to match: `<cstring>` comes in and `<array>` goes. The remaining tests should still pin the body sizes read through `?chunk=` and the set of symbols the module may export.